When a tool program is started with stdin, stdout or stderr closed, the first files it opens can take those descriptors, so later diagnostics written to the standard streams could land in output files. Every tool should make sure the three standard streams are open before it opens anything or starts any thread.

Today RunToolProgram installs the stop signals' handlers, then builds the QApplication inside a StopSignalsHeld scope, so that threads Qt starts inherit a mask that keeps the signals on the main thread. Nothing checks descriptors 0, 1 and 2. If the parent closed any of them, the next open() reuses the lowest free number, and a later message to stderr or stdout would write into whatever file took it. The fix must run before anything can open a descriptor, which means the very first statement of RunToolProgram, ahead of InstallStopSignals and the QApplication. I will put a helper in common/standardstreams.h that reopens any closed standard descriptor, probably on /dev/null, rather than patching each tool's main, because every tool already goes through this routine.

I am also dropping the local StopSignalsHeld scope and the memory include it needed. The header comment will now say that the stop signals come before any thread is started. I still need to check that the masking for threads Qt creates is handled somewhere else, so that stop signals still reach the main thread that writes the files. A test should run a tool with descriptors 0, 1 and 2 closed. It should confirm that none of the tool's output files ends up on those numbers and that stderr messages do not appear in them.